Opening a second data file after running the whole assessment on a first one does not reliably clear what came before. The reference points, the chosen model, the rule indicators and the TAC forecast from the first file can survive. A report saved then could mix the first file's results with the second file's name. What is wanted: once a new data set is loaded, the reference-point, rule, performance and TAC pages hide and show nothing. Reaching them through the workflow items shows them empty, and "save report" says there is nothing to save instead of writing a file.

Today each stage's results live partly in the shared assessment state and partly in the pages. The TAC page keeps its own forecast member, which feeds the report memo and the table export. The state also stores a ResultTexts vector of per-variant strings beside ModelFits. When a new file is opened, the data and estimation parts are reset, but nothing ties the later stages to that reset. I suspect this is why the first file's forecast can outlive it. Two copies of the same facts, the page's forecast and ResultTexts next to the fits, can also fall out of step.

The direction in the related code is to make the state the single owner, with stages grouped by who writes them. A transition clears whatever it makes stale. The forecast moves into State().Forecast, and the reference points and indicators become ReferencePointResults and IndicatorResults. Result texts are no longer stored; they are derived from the fit with estimation::ResultTextsOf(state, variant, decimal mark). I prefer this to adding more "clear on open" calls in each page. Those calls depend on every page remembering to listen, and that is the kind of gap that let stale results through in the first place. With derived texts there is nothing to forget to reset.

This test file has to follow that. The forecast helper that rebuilds the expected report should take its Results from ResultTextsOf(copy, 0, DecimalMark()) rather than from ResultTexts[0]. The refined-report test should build its "K" line the same way from window_->State(). The rest of that file is formatting: a couple of long assertions rewrapped and one joined.

The main addition is a test that walks the full road with SetUpChosen and a successful Forecast. It then copies the simulated Schaefer example next to the temp data and opens it through the N3 action. The first file was set up by hand, so the save-changes prompt comes up and must be answered with Discard. Otherwise the open stalls on an unanswered question. After the open I want no message box, and DataFileName should equal the new path.

The test should then pin down both the state and the widgets. On the state side, ModelChoiceText is empty, ReferencePoints.Tabs is empty, Indicators.Evaluated is false and Forecast is empty. Every ModelFit has Origin None and K and BMSY at zero. On the widget side, the ReferencePoints, Rule, Performance and Tac tabs are hidden, and PageControl2 has no tabs. The indicator grid is down to one row, probably just the header. Memo2 and Memo3 are empty, and the biomass series on the chart is gone. The Kobe tab is hidden and ResultEditsK0 is blank. That last one matters because the edit texts now come from the fits, so a stale edit would show that the display was not refreshed.

The workflow items must still bring hidden pages to the front, so the test calls Flow().BringToFront(PageIndex::Tac) and clicks Button19 with a save path queued. I expect exactly one box, of kind Information, and no file at that path, and the chart should still be empty afterwards. That is the guard against the mixed report: the save path must check State().Forecast and refuse, not fall back on anything the page cached. The new test needs QTabWidget included for PageControl2.